The chart test file has grown looser and longer than it should be. The arrow-key check in the language test only confirms that the marked cell in the top row moved somewhere in the key's direction on screen. A wrong step, or a jump of several cells, would still pass. It should pin the exact cell each arrow lands on, in both left-to-right and right-to-left layouts. The rest of the file should also be tidied: one layout test split in two, includes out of order, and some verbose loops. Test behaviour must otherwise stay the same.

The arrow check now finds the marked cell through a small lambda, marked(). It walks the ten lblArgon cells and returns the x of whichever one has a bold font. After lblArgon_Click(5), it presses Left and then Right. Each time it asserts that the new x, multiplied by the key's sign, exceeds the old one. That proves direction on screen and nothing else. If Left went two cells, or the mark landed on some unrelated cell that happened to lie that way, the test would not notice. In a right-to-left layout the index meaning of Left flips, and the loose comparison hides whether the index moved the right way.

I want exact targets. From cell 5, Left should mark cell 4 in a left-to-right layout and cell 6 in a right-to-left one, because the arrow moves the mark the way it points on the screen. Right then brings the mark back to 5 either way. The loop therefore pairs each key with the expected index, choosing between 6 and 4 with the rtl flag the test probably already has in scope. It then asserts that lblArgon[to].fontBold() is true. Keeping an x-based comparison would be the alternative the code suggests, but checking the index is both stricter and shorter, and the marked() lambda goes away. One edge case: fontBold on the expected cell does not by itself rule out a second bold cell. I am accepting that, since the click leaves a single mark and the key handling moves it rather than adding one.

everyLabelInItsPlace and windowMenuAndPointer both start from chart() and examine the same freshly started form. Splitting them costs a full startProgram/resetProgram cycle for no isolation gain. I am folding them into one slot, windowLabelsMenuAndPointer. A short comment marks where the window, menu and pointer checks begin, so a failure is still easy to place. The label loop, the Liberation Sans font check, and the client size of 306 by 429 with fixed minimum and maximum sizes all carry over unchanged.

The rest is tidying. initTestCase and cleanup each do two statements, so they fit on one line with a comma. QMenu sorts before QMimeDatabase alphabetically, not after QTemporaryDir, so I am moving it to just before QMimeDatabase. In the translation check, the millimetres pattern can join the static mark declaration. The per-message QVERIFY2 becomes an if with an initializer that calls QFAIL with the source text on a mismatch. The outcome is the same: the first message whose placeholders, figures, units or accelerator differ fails, and messages still counts every pair so the final check against the number of message elements holds.

Elsewhere, the model's mark() compacts into a single assignment that keeps the old target when off. The support header's comment is only reworded. Neither should change behaviour, but I will still look over the model to confirm the optional assignment matches the old conditional.

A test run should show the merged slot passing with the same assertions. The arrow case should then fail if the key handling ever steps the wrong index, steps twice, or ignores the layout direction. It should pass in both the left-to-right and right-to-left languages the test switches through.